A `.RAY` CAD geometry file passed as a layout to `iso3744` is not read the way the GUI reads it. It should bring along the source's enclosing geometry and be checked against the measurement's microphone count, the same way a measurement description file is. The CLI tests should show that both layout kinds behave correctly.

Today ReadLayoutFile takes only a path. For a name ending in RAY it calls ReadRayReceivers(path), so the CLI and IsoSession::LoadMicLayout read only the receivers and drop the file's geometry. The GUI test wants a CAD layout to set the source's faces (NFaces becomes 1) while keeping SrcZ. So the reader needs the Source and the Platform. I am threading state.src and platform through ReadLayoutFile, rather than loading the geometry a second time in each caller. Because a platform-driven read can now be cancelled, LoadMicLayout reports the error only when it is not cancelled.

The CLI test pins two cases. First, BOX4.MEA with FOUR.PRN succeeds and writes four.spk. Second, ROOM6.RAY with FOUR.PRN and --json exits with status 1 and prints "the layout gives 6 microphone positions for the 4 microphones". That second case shows the CAD path really reaches the existing count check in Run, which still compares NReceivers with MicCount after the new read.